The console's command box has no visible label, so a screen reader announces it as an unnamed edit field and gives no hint of what typing there does. The launch editor's browse button has the same gap: its caption tells a listener nothing. Both should carry a spoken name, and the command box should also explain what Enter does. This is needed on Windows and under Qt alike.

The shared design header already holds the console's caption and the command box's twips bounds, and the Win32 and Qt adapters both read from it. Neither control has anything for an accessibility API to read. The command box sits beside no label, and the browse button's caption does not say what it does. I will add the spoken text as constants next to the existing designs: a name ("Command") and a longer description for the command box, and a name ("Browse") for the browse button. That keeps both toolkits saying the same words, and any later edit happens in one place instead of as a string literal in each adapter.

Each adapter then applies these in its own way. Win32 can name an EDIT control through a hidden static label created just before it, and it needs a separate annotation to carry the description. Qt only needs setAccessibleName and setAccessibleDescription. Naming the browse button still needs checking in both adapters. A Qt test should query the accessible interface of the box and confirm the role is EditableText, the name is "Command", and the description mentions pressing Enter. The launch editor's control table should gain a spoken-name column, so that each box is checked to read as its label and the browse button by its name.